Every login handshake is slow to finish. Once the login line has arrived, the reader keeps waiting a noticeable fraction of a second in case more follows. We want it to return almost at once, while still picking up a trailing part that is sent straight after.

Right now ReadLogin loops. It waits up to wait_ms for data, appends whatever it reads to text, and once text holds two or more commas it drops wait_ms to kPollMs (200 ms). It keeps reading until a read returns nothing or fails. So even a complete login that arrives in one read costs one more full kPollMs wait before the function returns. Before two commas are seen, wait_ms keeps its earlier value, probably the long kLoginWaitMs. Since the rest of a split login follows at once, 200 ms is far more slack than it needs.

I'll add a short kLoginRestMs of 20 ms and use it once two commas are present. I'm also changing the rule for the case with fewer than two commas. On the premise that the login comes in one piece, any read that leaves fewer than two commas now sets wait_ms to kPollMs instead of leaving it as it was. That shortens the wait after any partial data, and I'm accepting that. The other option, keeping 200 ms and only tweaking the comma check, leaves the latency in place.

Tests should cover three cases. A full login in one write should return after roughly 20 ms, not 200. A rest sent promptly after the first chunk should still be appended. A fragment with only one comma should still be waited on for up to kPollMs.